The logic block types are registered without any parameter handler or limits. That means BOUNCE's "Delay" and ABIN's "Select" can't be read or changed through parameter requests, and nothing bounds them. Every logic type should answer parameter requests. BOUNCE and ABIN should accept theirs within proper limits, and the types without parameters should refuse cleanly.

Right now BLK_RegisterLogicTypes hands nullptr for both the param handler and the limit table to FB_TypeFromTemplate for every row. Parameter requests on BOUNCE and ABIN therefore have nowhere to go. I'll declare FB_BOUNCE_Param and FB_ABIN_Param in the logic header next to their Run/Init functions. Both will delegate to FB_StandardParam. BOUNCE gets a float limit of 0..999999 for "Delay". ABIN gets a word-value limit from ABIN_BINARY to ABIN_ONE_OF_EIGHT for "Select". I'm not writing custom validation, because the standard handler driven by a limit table is what the arithmetic family uses for the same job.

The types without parameters (AND, NOT, OR, EXOR, FLIP, STEP, TRUNC) get BLK_RefuseParams and a null limit table rather than a null handler. Leaving the handler null would make every dispatcher have to check for it. I'll note the refusal in the header so readers know why those types declare no _Param function. The type-row test should assert that every registered type has a non-null param handler. A further test could probably check that ABIN rejects a "Select" above ABIN_ONE_OF_EIGHT.